The interactive procedure, PROC ZQ, is gaining resource scheduling. It now needs to tell, on its own, whether a project asks for the part of resource-constrained scheduling that this build still lacks. That part covers requirements on resource calendars other than their activity's, requirement schedules together with progress data, and requirement schedules combined with INDEPENDENTALLOC, splitting or alternate resources. Today the only thing that makes this decision also refuses the run and names PROC ZEP in the message. An interactive user can therefore be told about the wrong procedure, and the interactive side cannot ask the question without ending the run. The wanted outcome has two parts: ZQ can make this check whenever it needs to, and any refusal names the procedure that is actually running.

Right now `refuse_unbuilt_scheduling` lives in the anonymous namespace and does two jobs in one body. It returns early unless `req_schedules` and `resource_scheduling` are both set. Otherwise it checks the options (`independentalloc`, `splitflag`, `timenowsplt`, `res_alternates`) or `some_activity_unbuilt`, and then logs an error that hard-codes "PROC ZEP" and calls `zep_exit` with `EXIT_BAD_DATA`. That works for batch runs. The interactive bridge, though, is dropping its blanket `refuse_unbuilt_features`, which refused anything with resources, and is starting to run the RCS loop itself. After an edit it has to notice that the project now needs an unbuilt feature and abandon the pass instead of exiting. A predicate buried in a refusing function and hidden in an unnamed namespace cannot serve that.

My plan is to split the function in two. The decision becomes `resource_scheduling_unbuilt`, which returns a bool with exactly the same conditions as today: false unless both flags are set, true if any option is on or any activity is unbuilt. `refuse_unbuilt_scheduling` keeps its behaviour, except that it calls the predicate and picks "ZQ" or "ZEP" from `context->embedded_mode`. Both functions move out of the anonymous namespace so other translation units can reach them. `some_activity_unbuilt` can stay internal because it is defined earlier in the file. The header still needs a look so that both are declared. I am not duplicating the condition on the interactive side, because two copies would drift apart as more of the scheduler gets built. The batch text stays byte-for-byte the same when `embedded_mode` is false.

Edge cases: with `req_schedules` or `resource_scheduling` off, neither function does anything. In embedded mode `zep_exit` hands off to `zq_exit`, so refusing at load time still ends through the interactive exit path. Tests should cover four things: the predicate is false when either flag is clear, it is true for each option on its own, the batch message still says ZEP, and an embedded run's message says ZQ.